A mirror run that deletes remote files missing locally needs a way to tell which remote entries are outside the run's selection, even when their local copy is already gone. Without that, deletion could remove remote files that the scan would never have picked: hidden dot-entries, files filtered by include or exclude patterns, or anything below the top level when not recursing. The outcome to reach is that those remote copies stay untouched, because a deletion cannot be undone.

Today the scan can only judge entries that exist on disk. The filter works on real FilePath entries, and the hidden check is the file system's own. A remote entry with no local counterpart never passes through that logic. So a --delete-gone style run has nothing to ask. I will add a pure function, scanLeavesOut, that applies the same rules to a root and a "/"-separated relative path. I am not building a fake entry and sending it through selectEntry, because selectEntry queries the file's size and attributes, and here the file is absent. With recurse off, any folder or any path containing "/" is left out. With hidden off, a leading "." in any path component is left out. This is stricter than Windows, whose hidden attribute cannot be read from a missing file, and I accept that because it is the cautious choice. Patterns judge files only. They match against root plus relative with "/" turned into "\", the same native form the scan uses, and an empty include list means everything is included.

The test should cover each rule in isolation. "b.log" passed as a folder is not excluded. Dots in the middle of a name, as in "a.b/c.d", do not count as hidden. Dot components at any depth do. Turning hidden on lets them through. Turning recurse off rejects nested paths and folders but keeps top-level files. An include list rejects a top-level file that does not match it.